Controls are referred to everywhere by free-form name strings such as "Command44" or "Option3". A misspelt name compiles cleanly and only fails at run time, when the lookup silently matches nothing. Control references should be checked by the compiler, so a wrong or missing control becomes a build error.

Today the query button table in this header stores each button's control as a std::string_view, "Command44" through "Command55". The Window interface, the layout table, the catalogue, the address options and pjctl's address choices all key on those same strings. None of them is checked against the layout, so a typo only shows up when a click or a caption update quietly does nothing. I'm moving everything onto one ControlId enum in app/control_id.h. I could instead keep the strings and validate them at start-up, but that still fails at run time. Since every control is fixed in the layout table, an enum costs nothing and makes the compiler do the check.

Here I include the header, change QueryButton::control to ControlId, and rewrite the six entries with the same controls, captions and CR commands. The enum needs a value for each of Command44 to 47, 54 and 55. Any code that compares a QueryButton's control with a string, or passes it on as one, probably needs a look. A test should pin each query button to its ControlId and command, for example STATUS → Command44 → CR0, and check that no control appears twice.